Each toolkit's main window repeats the same wiring by hand. It sets the form's control pointers one by one, connects the text box and both sliders to their handlers, and maps the four buttons to Open, Stop, Play and Pause, one build by name lookup and the other by list position. The tests rebuild that wiring a third time, so they check their own copy and not the window's. I want one shared statement of which event runs which handler and which button runs which command, used by every build and by the tests. A handler's failure should always go to the error report the same way.

Today MainForm exposes tbM, tbSpeed, lWord, lWPM, m1, sb1 and od1 as public pointers that start as nullptr. Each window class fills them in itself. The Win32 window passes reported lambdas to each control's attach and looks up commands with an inline find_if. The Qt window connects Memo::Changed and TrackBar::Changed through reported, and takes akOpen through akStop by position from ActionList1. The test fixture assigns the same pointers and sets onChange lambdas that it believes match the window. Nothing keeps these three copies in step. A missing pointer only shows up later as a null dereference, and how a failure gets reported depends on each toolkit's reported helper.

I'll gather the pointers into a Controls struct and add a single bind call. bind takes all the controls at once, throws std::logic_error if any is null or if it runs a second time, and connects the change notifications from a constexpr EventTable. A control's entry is a member pointer into Controls. m1 is a MemoControl and the sliders are TrackBarControls, so the entry holds a std::variant of the two member-pointer types. Once m_controls is private, tests can no longer overwrite od1, so a small replaceFileChooser takes its place. Buttons get a ButtonTable that pairs each button name with a command. A constexpr commandNamed throws std::invalid_argument on an unknown name, which turns a misspelling inside a constant into a compile error. I prefer tables to a per-toolkit virtual hook because the tests can iterate them and both builds read the same rows.

Reporting moves into the form. A private runReported runs a handler pointer and sends whatever escapes to the error report. A public noexcept execute(const CommandEntry &) does the same for commands. The Qt command connection then becomes a call to execute(entry), and the toolkits stop wrapping handlers themselves. bind can use runReported for the event rows. How bind actually installs a change callback on a control depends on the faces in Controls.h. The fakes already have onChange, but the real controls probably need a matching setter, and I still need to check that.

One row needs care. tbM also runs tbSpeedChange, which is the current behaviour in both builds and in the fixture, and I'm keeping it. Since that handler reads only tbSpeed, a move of tbM just reapplies Delay and the speed label from tbSpeed. That only changes anything before the window is first shown. I'll write that next to the row so nobody "fixes" it by accident. bind also has to run before FormCreate, which both constructors already call afterwards.

Other places have to follow. The Win32 window drops the callbacks from attach and calls bind with its ui controls and openDialog. It then walks ButtonTable, using a new controlNamed that looks in Layout and throws std::logic_error if the name is missing, plus a button(ControlId) switch. The Qt window calls bind, replaces the positional at(0..3) with lookups by name, and should take its buttons from ButtonTable too. The fixture collapses to a single bind call.

The tests should cover four things. Each change, made before the window is shown, runs its handler. m1 with "abc" sets tbM's maximum to 3, tbSpeed at 600 sets Delay to 100 and the label to "Words per minute: 600", and tbM leaves Delay 300 and the label at 200. A label failure during a tbSpeed change is reported, the slider keeps 600, and Delay stays 100. execute on akOpen with a missing file reports the error and does not throw. And the buttons from left to right execute Open, Stop, Play and Pause.